Decoded lines are built from many small pieces: literal text, decimal numbers and hex values. Every number of every line goes through the integer and hex append helpers, and those helpers only write into a std::string. Line composition is moving to a cheaper reusable line buffer, so the number helpers must be able to write into that buffer directly. Otherwise each number costs an extra string and copy, which would undo the gain. Output must stay exactly as it is today, for both destinations, including padding, negative numbers and lowercase hex. Hex values should also be appended in one piece rather than one character at a time.

Today AppendInt builds its text backwards in a 48-character stack buffer: digits first, then the sign, then blanks up to the requested width. Padding stops when the buffer is full. It then appends the result to a std::string in one call. AppendHex collects its nibbles in reverse order into an 8-byte array and pushes them back one character at a time. Both helpers only know about std::string. The decoder's function-group, speed and new accessory appenders are switching to the line buffer, which is reused for every line, so the helpers need a way to write into that buffer.

I don't want two copies of the formatting logic, and I don't want to format into a temporary string and copy it again. I'll move the text-making into private helpers in the anonymous namespace. One, IntText, writes backwards so the text ends at a given end pointer. The other, HexText, does the same for the hex digits. Each returns where the text begins. Each public overload then becomes a stack buffer, one helper call and a single append, using append on std::string and Append on the line buffer. A template over the output type would also work, but the two sinks spell the method differently, and the plain helpers keep the logic untemplated. Because IntText no longer sees the buffer start, the padding bound becomes `end - p < 48`. That is the same cap as the old `p > text` check. Hex needs at most 8 digits for a uint32_t. The new overloads also need declarations in the header, which I still need to check.

Tests should check that both overloads give identical text for the same inputs. They should cover INT64_MIN, zero, negative values with a width, and a width above 48, which stays capped. For hex, they should confirm that 0 gives "0" and 0xffffffff gives "ffffffff".